A writer that is killed or loses power can leave a sequential file ending in a torn record. Readers should get every whole record and then the end-of-file status, and a later writer should cut the torn bytes so that what it writes can be read. The test fixture has no short way to read a whole file and see the status that ended the reading, so these cases are hard to test without repeating the same read loop in every test.

The fixture already wraps open, read, close and writeFile, and fileBytes copies the raw file through an istreambuf_iterator. Each torn-tail test would need the same loop: read with POVFS_SEQ_READ_FIRST, then plain reads until one fails, keeping the records. I am adding readAll on an open handle, with a default capacity of 8192. It does that loop and returns the records together with the status of the read that stopped it. I return the status instead of asserting end-of-file inside the helper. A test must be able to tell a clean end from an I/O error, and the reader now reports a torn record the same way as the end of the file, so the status is the thing to check. A second overload takes a file name. It opens with POVFS_OPEN_INPUT, expects the open to succeed and returns the open status with no records if it fails. Otherwise it reads everything and expects the close to succeed. It uses EXPECT rather than ASSERT because it returns a value, and gtest's fatal assertions only work in void functions.

I am also changing fileBytes so it opens at the end, sizes the buffer from tellg and reads the bytes in one call. A file that cannot be opened gives an empty result. The tests should pin down these cases: a header cut short, a trailing length word that disagrees with the leading one, and a record whose length runs past the end of the file. In each, reading returns only the earlier records and ends with end-of-file. They should also check that records appended by an extend open after a torn tail come back through readAll.